When the game starts on a machine with no display at all (no X11 or Wayland session, such as a plain console or CI box), creating the window still asks SDL to bring up video. SDL's drivers then spill noise onto stderr before failing, and the user gets an unhelpful error. Separately, on some desktops the full-screen window ends up keeping its decorations. The window should fail cleanly with a clear message when there is nothing to show it on, and it should always be borderless when it does open.

Right now PlatCreateWindow goes straight to SDL_InitSubSystem for video and events. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER override, SDL tries its drivers in turn, each complains on stderr, and all we report is the generic "no display available". I want to check the environment first and bail out before SDL is touched. If any of those three variables is set, I still let SDL try. SDL_VIDEODRIVER counts because someone may pick the dummy or offscreen driver on purpose to run without a screen. The error text should say what to set, so s_lastError is assigned directly and SdlSetLastError is skipped, since SDL has no error of its own at that point.

The window today is created in one call with SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP together. When the window is born full screen, some window managers apparently never see the borderless hint applied. So I create it borderless at the desktop's size first, then switch it to FULLSCREEN_DESKTOP afterwards. For the size I ask SDL_GetDisplayBounds for display 0. That rect starts out holding the caller's x, y, width and height, so if the query fails we fall back to what was passed in rather than to garbage. I leave the SDL_SetWindowFullscreen result unchecked. A window that stays borderless at desktop size is still usable.

A test should show that with all three variables unset, PlatCreateWindow returns null and the last error names DISPLAY and SDL_VIDEODRIVER. It should also show that with SDL_VIDEODRIVER=dummy, the call goes past the new check and into SDL as before. Whatever reads the last error probably needs a look to be sure the longer message displays well.